The launcher's catalog validation test checks directory imports against a hand-built set of 73 fake files, not the synthetic game that the default build actually generates and compiles into its catalog. The test should validate the real imported synthetic game and derive its altered copies from that game's own payloads.

Right now the launcher test helpers invent a tree on their own. synthetic_original_files builds 73 files named synthetic-NN.bin, spread over app/ and three folders below it, with repeated "synthetic payload NN" text, and write_synthetic_original_tree writes them out with a manifest. That duplicates the catalog in a second form. Nothing ties it to the synthetic game the build produces, so the test can pass while the real imported game fails to validate. I am dropping both helpers. In their place I add read_payloads, which walks a directory recursively, keeps only regular files, skips only the top-level asset-manifest.json, and sorts by relative generic path so the order is stable. I keep the manifest-by-path check exact so that a nested file with that name still counts as a payload.

The catalog test then takes VREL_SYNTHETIC_IMPORTED_DIR, which the build probably has to define. It expects that directory to validate as it is, and asserts that read_payloads returns 73 files. The altered copies come from that list: one with an extra file, one with a named payload changed, one with a truncated manifest. The changed payload is picked by name, app/Kestavo.exe, rather than by index, so the expected mismatch message names a known file. I also want a case where a file is missing from the tree, which should report "Missing asset file:". The header comment and the cstdio include go, and the sort needs algorithm.